The film options --nfft, --sigmaf and --channel are checked separately in make-document, edit and the film commands. The same ranges and messages are copied in each, and one copy uses its own refuse helper. Protocol and synthesize also repeat the same opening of the document and the check that the output file does not exist. One shared check is wanted for each of these, so the commands cannot drift apart.

Today each command parses the film options itself. The rules are the same everywhere: NFFT must be 256, 1024 or 4096, sigma F must be between 0.001 and 1000000 Hz, and the channel must be 0 or 1. The Russian refusal messages are the same in every copy. Make-document accepts no --channel. In the same way, RunProtocol and RunSynthesize each check that there are exactly two arguments, print their own usage with status 2, refuse an existing OUT, and open the document with OnOpenDocument. I will declare a shared option helper in this header. It returns -1 for a key it does not handle, so each caller's else-chain goes on to its own options. It returns 0 when the option is taken and 1 when the refusal has been printed. Make-document passes a null channel pointer, so --channel still falls to its usage error there.

I will also declare a document-opening helper that takes the usage text. It returns 0 or an exit status, so a nonzero value means "stop with this status". It needs a forward declaration of CTembrixDoc. Tests should pin down that each command keeps the same exit codes, for example 2 on a wrong argument count and 1 for an existing output file or a bad value. They should also check that --channel is still refused by make-document.